When another user changes product prices in the catalogue, an open quotation sheet keeps showing the old prices, and nothing tells the user. The user should be able to refresh every line's price from the catalogue and have line totals and the grand total follow. Models that are gone or have no price should be named and left unchanged.

Today the sheet rules ask the catalogue only when a single line is checked, through m_lookupPrice. Once a price is on the sheet it is never looked up again. So a repricing pass belongs in the rules class: for each row from 1 to LineCount that has a model, ask the catalogue again. Only where the returned price differs from MaterialPriceColumn do I rewrite it and call RecalcLine. A lookup that is not Found keeps its line and adds the model to a missing list. A Failed lookup has to abort the whole pass. That is why I collect the changes first and write them only after every lookup has succeeded: either all lines change or none do. The result reports the changed count, the missing models and the error text, which is what the window needs for its message.

If no lookup is configured, the pass returns an empty result. The window still has to listen for catalogue changes made elsewhere, offer the reprice button only when the sheet has lines, and show a summary afterwards. Tests should pin down a changed price, an unchanged price, a missing model and a missing price, plus a failure that leaves every price as it was.